The per-variant record is one flat bag that mixes the run-wide input values, the variant's own input values, the cross-section set, the axial layout of the model, iteration limits and computed results. From a member name alone nobody can tell whether it is input, filled during setup, or written by the solver. That makes it easy to overwrite an input by mistake and hard to see what each stage reads and writes. I want the record grouped by role, with the boundary-data test and the other users reading and writing the same values under the new grouping, and the results unchanged.

Right now the boundary-data test builds its variant from `FixtureSections(f, "bnd")`. It then sets billet and tool temperatures, the three `BcFactor` entries, the example material and equal viscosity limits, all as direct members of `InpDat`. After meshing it reads `nPiecesB`, `nOutlines`, `Pieces2d`, `VProfAnalit`, `RamSpeed`, `SplitMode`, `Z1`, `ZoneZ` and `Outlines` from that same flat level. Nothing in those names says that `RamSpeed` is a fixed input, that `Pieces2d` belongs to the section set, that `Z1` is a layout level, or that `VProfAnalit` is written by `InitialVelocities`. That mix is the problem I want to fix.

I am splitting `InpDat` into named parts. `setup` holds the variant's inputs: temperatures, `BcFactor`, `mat`, `RamSpeed`, `ProfType`, mesh levels and file names. `sections` holds the outlines, the 2D meshes, their areas, `nPiecesB`, `nOutlines` and `SplitMode`. `layout` holds the axial levels `Z0` to `Z3` and `ZoneZ`. `model` holds derived quantities such as `VProfAnalit`, and `iter` holds `ViscMax` and `ViscMin`. The comment on the setup part says it is filled by `GenVariants` and read only afterwards. That is the contract the flat record could not express.

I considered two other routes. One is accessor functions on `InpDat`. The other is changing functions like `BoundaryData` to take only the pieces they need. Accessors would hide the grouping and leave it unenforced. Narrowing every signature at once would touch far more code than the reorganisation needs. Plain nested members keep `InpDat` as the single thing passed around. `BoundaryData(m, d, Tables(), multi, …)` and `BuildVolumeMesh(m, d)` keep their shapes, and each access now names its group. Narrower signatures can follow later.

This test file only needs its member paths renamed. The values it sets stay 480, 450, 0.9 for the three factors, and 1.0 for both viscosity limits. The checks must stay exactly as they are:
- the top-plane area matches `QuadraticArea` of the last section within 5e-6 relative;
- the bottom plane matches the summed exit pieces, using all but the last piece when `multi` and only the first otherwise;
- `VProfAnalit * exitArea / (RamSpeed * topArea)` is within 1e-3 of one;
- on the tube variant, the mandrel nodes get code 10 on the ram face, 4 above `Z1`, 9 above `ZoneZ(1)`, and 1 below.

Because no value moves, any change in these outcomes would mean I mapped a member into the wrong group. One such case is `nPiecesB` and `Pieces2d`, which must both land in the section set so that the `multi` test stays consistent.

Everything else that touches `InpDat` has to follow in the same step, or the build breaks. That includes the strain and initial-velocity code, which reads areas, `RamSpeed`, `ProfType` and the Z levels and writes `VProfAnalit`. It also includes the shared fixture helper that builds the two-section variant. `GenVariants` and the input reader probably need the largest edit, since they fill the setup part. I still need to check the solver, the output writers and any code that copies or compares whole records. One subtle point is `MaxIter`: it defaults to 10 in the setup part, and that default must carry over to the new location.

The existing test already pins what matters here: plane areas, boundary codes and the exit-speed balance across all fixtures, for both mesh kinds. I will keep it as the guard. I will not add new assertions, because the change is meant to be behaviour-neutral and only needs to compile and pass unchanged.